The Tuning menu in the main menu bar never shows the tunings from the program's own Tunes.ini. Today it gets its names from a replaceable hook that only tests fill in. In the running program that hook is empty, so the menu offers only "Equal". Choosing an entry also depends on a separate seam that the real program may never set. The menu should list the temperaments that the loaded tuning list holds, and choosing one should retune the organ with that tuning. When no list is loaded, or the list is empty, the menu should still offer "Equal" alone.

At present `UpdateTuningMenu` reads names from `tuningNames_`, an `OrgReplaceable<TuningNamesSource>` that is set only through `SetTuningNamesSource`. If nothing sets it, `names` comes back empty and the code pushes "Equal". It then appends at most `OrgCmd::TuningCount` check items and passes each label through `MenuDataText` so that an "&" in the data does not become a mnemonic. Nothing in the real program wires the source to the tune list, so the menu and the data never meet. That indirection is the cause of the bug.

I'll drop the hook and read `theTuneList` directly. The count is `std::max(1, listed)` capped at `TuningCount`, so a null or empty list still gives one entry. Its label comes from `EqualTemperamentName()` when there is no list. When a list exists, entry i comes from `list->GetName(i)`. Entry 0 of an empty list also goes through `GetName`, so I'm relying on `GetName` giving the equal tuning for an index the list lacks. That should be checked. The `MenuDataText` escaping of "&" stays. Keeping a seam alongside the list would only keep the two paths apart again.

`OrgFrame::OnTuningSystem` has to change in the same way. It should get the tuning from `theTuneList` (or `EqualTemperamentName()` when there is no list), reject indices outside `TuningCount`, and set `TuneSystem` to index + 1. The play tests then need a real Tunes.ini beside the program path instead of the seam. The menu tests should cover several cases: no list and an empty list both give exactly one "Equal" item. A 99-entry file gives 99 check items, with the first id at 6082 and the last at 6180, and "&" doubled in the labels. The program's own Tunes.ini loads without raising a prompt.